The plug-in's saved state does not record which preset is selected, so after a project is reopened or a state is copied, the host comes back with the parameters but not the preset. The state should remember the current preset index. States saved by older builds must still load, with the preset falling back to the first one. The fuzz host that checks state loading has to understand the longer state. It also has to accept the parameter-values restart the plug-in sends when a preset is selected, so that fuzzing can keep running and go on checking loads exactly.

Today the fuzz host expects the state to be 92 bytes. Those bytes hold nine doubles, an int32 bypass flag at offset 72, the "Quality" double, and then the editor's size double. ExpectedLoad accepts three delivered lengths: 76 (before "Quality"), 84 (before the size) and 92. It takes the size from the stream only when all 92 bytes arrive, and uses 1.0 otherwise. CurrentState insists on exactly 92 bytes. The mock's restartComponent treats any flag other than kLatencyChanged as a failure. The plug-in is now gaining a preset index in its state, an int32 after the size, which makes the full state 96 bytes. Its tests already expect 96 bytes, expect 92-byte states to load unchanged in their first 92 bytes, and expect lengths such as 93, 95 and 97 to be refused. Left as it is, the harness would fail on the very first CurrentState call.

I'll keep the same pattern of named layout lengths. kStateBytes becomes 96, and the old 92 becomes kSizedStateBytes, described as the state from before the preset index. The index sits at offset 92 and is read with memcpy, the same way FlagIn reads the flag. ExpectedLoad adds 96 to the lengths it accepts. The size is now read whenever at least 92 bytes arrive instead of only at exactly 92, because the 96-byte layout carries the size in the same place. I prefer this to keeping a hard equality and adding another branch, since each layout is a prefix of the next.

The preset goes through ExpectedLoad as a new out-parameter, next to the flag and size. It comes from the stream only at the full length and is 0 otherwise. The model refuses the load unless 0 <= preset < kNumPresets, with kNumPresets set to 15. That bound is my reading of how many programs the plug-in exposes. I still need to confirm it against the plug-in's program list, because if the real count differs the fuzzer will report false mismatches. I also need to check that the plug-in really refuses an out-of-range index instead of clamping it. The model says refusal, and its tests on refused states point the same way, but they do not test a bad index directly.

Selecting a preset makes the controller push new parameter values and ask the host to re-read them, which comes through as kParamValuesChanged. The mock must allow that flag. It should still reject anything else, and it must not count the request or resample latency as it does for kLatencyChanged. So it returns early for any flag that isn't kLatencyChanged. A combined bitmask would fail the equality test. That is acceptable because the harness should flag unexpected combinations.

Elsewhere, the failure message in CurrentState has to say 96, not 92. SetState gets a new check that the preset read back from the controller's state matches the preset the model predicts, alongside the existing flag and size checks. Shorter states must reset the preset to 0, not keep the previous one. That matches the size defaulting to 1.0 for short states, and the check will catch it if the plug-in retains stale state.

What the fuzzing should establish: 96-byte states round-trip the index, 92-, 84- and 76-byte states load with preset 0, an index outside the range is refused and leaves the state unchanged, and the new restart flag never trips the harness. PrintStateDifference may want to name the preset field when it differs. I'll check whether it already walks past the size or only covers the parameters and the flag.